The correlation-matrix report tests still drive the report through process-wide model globals and a Fortran-style unit file. Each test sets the global model shape, opens a temporary file on a fixed unit number, writes the report to that file, and reads it back. That ties the tests to shared mutable state and to the filesystem. The tests should describe the model explicitly and capture the report text in memory, using the same report interface as the rest of the report code. The expected report text (headings, labels, NaN rendering) must not change at all.

Each matrix test currently calls `set_model(ndist, ncat)`. That writes `globals_.ncat`, `globals_.ndist` and `globals_.npar`, clears `qvals_`, and the test then fills `xp` with `diagonal_xp`. It then opens a `unit_file` on unit 25 and calls `wrtxp_(out.lun(), xp)`, which reads the model shape from those globals, converts the covariance matrix and prints the standard-error/correlation block. `out.text()` closes the unit and slurps the temp file. Nothing in the test says which model the report used. That only holds because `set_model` ran earlier in the same function, and `OneTargetTwoCategories` depends on it being called before the write.

The shared support file is moving to an explicit model value. `model_spec(ndist, ncat)` fills in categories, distributions and parameters as (ncat − 1) + 2·(ndist − 1). `diagonal_covariance` replaces `diagonal_xp`. The other report tests already call `report::areas`, `report::standard_errors` and `report::write_areas`, and capture output through a `text_printer`. This file has to follow, because `set_model`, `unit_file` and `diagonal_xp` are gone from the support code.

The new report interface splits the single `wrtxp_` call into two steps. `report::correlation_matrix(xp, parameters)` turns the covariance into standard errors and correlations in place. `report::write_correlation(out, spec, xp)` then prints it. All four tests need that same sequence, so I'll put it in one small helper, `matrix_text(spec)`. It runs both steps on the file-level `xp` and returns the printer's text, so each test reads as "build covariance, get report text". I considered keeping thin wrappers that imitate `wrtxp_` over the new calls. That would only keep the unit-number style alive with no benefit, since the goal is for the tests to call the report the way the output file does.

Because the conversion now mutates `xp` before writing, the shared file-scope `xp` is left converted after each test. That is harmless only if every test rebuilds it first. `diagonal_covariance` assigns `xp = {}` before setting the diagonal, and each test sets any off-diagonal entries after that, so no stale correlations leak between tests. `BoundaryHeadings` loops over ncat 10 and 12. It has to build a fresh spec per iteration, take `npar` from `spec.parameters` instead of `globals_.npar`, and rebuild `xp` inside the loop. `TwoDigitDistributionLabels` needs a model with 11 distributions and 3 categories, giving 22 parameters. That still matches the 22-element variance array and the heading width check of 2 + 20·9. `NegativeVarianceRendersNaN` uses the same helper; the NaN must still come from the conversion step, not from the writer.

The includes of `model/lroc_common.h` and `report/reports.h` can go. The report declarations and the `varnel` types should reach this file through `report/support/report_support.h`, as they do in the sibling tests, though I still need to check that header's includes. I'll alias `varnel::report` locally to keep the calls short and make `xp` a `varnel::ParameterMatrix`.

The tests should pin down that the output is byte-for-byte the same as before. That covers the full expected block for one target with two categories, the two-digit `m10`/`s10` headings and the s2..s11 row labels, the boundary-heading lines at ncat 10 and 12, and the `nan` cells for a negative variance in row and column. I'm keeping every expected string as it is. Any difference would mean the split into conversion and writing changed behaviour, not that the test needs adjusting.